The label placement header leaves some public members undocumented. The LabelPlace struct has no description, its column and row fields do not say where they count from or in which direction, and the SheetPlaces constructor has no comment. Readers should be able to use these without reading the implementation.

LabelPlace already documents number as 0-based in fill order, and mm as measured from the page's top left corner. The column and row fields carry no comment, so a caller cannot tell whether they start at 0 or 1, or whether rows count from the top or the bottom. The struct itself has no summary, and the SheetPlaces constructor is the only public member without one, even though the class comment explains the fill order and the start label. I plan to add a short line to the struct, state that column counts from 0 left to right and row counts from 0 top to bottom, and give the constructor a sentence saying it walks the sheet's places from startLabel on, in the fill order direction.

I should confirm the 0-based, left-to-right and top-to-bottom claims against the code that computes the places before I write them. I also plan to realign the existing field comments so they stay in one column. Nothing changes in behaviour, so no test is needed and no other file is affected.